The test suite has grown repetitive and harder to maintain. Several tests write the three player files (cmc_0500.plr, mpt_0500.plr, tmc_0500.plr) by hand, each in its own way. The window fixture has its own copy of that setup, and the menu-click table covers overlapping button and menu combinations. Some helpers and a filter for platform log noise no longer pay for themselves. I want one shared way to set up player files, wherever a bench is used, and a leaner set of cases that still covers the same behaviour.

Right now the main window tests call f->putPlayers(), a WindowFixture method that writes the three player files with player(300), player(400) and player(500). The save test then builds a second, plain Bench by reading those same files back from f->bench.players and copying them in one by one. Elsewhere, the command tests and the CLI batch test loop over the three names with player(50) or player(90). That is the same setup written three ways. Since every fixture already owns a Bench, the setup belongs on Bench itself. Then f->bench.putPlayers() and plain.putPlayers() produce identical files without copying between folders, and the fixture method and its declaration can go.

One thing to check is that no test depended on the old player(50) or player(90) contents. Switching those tests to the shared 300/400/500 players should only matter if an assertion compares player bytes, so I will look over those tests before relying on the change. The save-and-compare test stays correct because both benches now write the same players from the same code.

In the menu-click data I keep one row per menu plus a mix of buttons: FILE left, OPTIONS middle, HELP right. The removed rows only repeated a menu with a button already tried elsewhere. I am also dropping quietPlatformNotes and its initTestCase hooks. The offscreen platform's "This plugin does not support" notes will show in the output again, but that filter was a global message-handler swap that is not worth keeping. The tests should still show each menu opening at its offset and the save paths matching a plain conversion.